The flow tests only run report flows with the graphs window as an ordinary window. In the real program the graphs window runs modally over the main window. The simple report flow hides it and shows it again, so it may no longer be the modal window the main window waits on, and the flows after it could hang or misbehave. I want a test for the real modal setup. It should confirm that both report flows still finish: the second one replaces the simple report with the full PDF, and closing the graphs window ends the session cleanly.

The existing tests in TestFlows drive Form1, Form3 and Form6 directly and script dialogs through ModalSteps. As far as I can tell they never open Form3 the way the program does, through Form1->Button3 and modally. That leaves one path untested. The simple report flow hides Form3 and shows it again, and Form3 has to come back as the active modal window for the rest of the session. If it came back non-modal, or the main window's wait ended early, the steps keyed on the graphs window would never fire, or the session would end while Form3 was still showing.

I'll write a test that starts with Form3 hidden and clicks Form1->Button3. Before that click, it scripts these steps: the graphs window clicks ButtonSimpleReport, Form6 confirms, and the graphs window appears again. At that point the test records that it came back, queues a Yes to replace the existing report, and starts the detailed PDF. After the scripted detailed report, the graphs window closes through Button1. The checks are that every step ran, that the graphs window came back as modal, and that Form3 ends up hidden. Two documents should have opened, and the default PDF should have 5 pages. Using steps.when with a graphs lambda means each action waits until Form3 is really the active modal window, so the test pins down modality and not just visibility. Whether the flow code itself needs a fix to restore modality is still to check.